The disk pages and drive code 128 + n can number physical disks differently, so "Disk # n" and code 128 + n may point at different devices. The two should always agree. Disks whose kernel names contain '!' (cciss!c0d0) also need to resolve to their real /dev path.

Today ListWholeDisks walks sysRoot/block, drops names starting with "ram" or "zram", and sorts by kernel name. The drive enumeration behind the disk pages has its own rules for what counts as a physical disk, so the two lists can drift apart. A device one side skips and the other keeps shifts every later index. Rather than patch the local filter to match, I have ListWholeDisks return ListPhysicalDiskNames(tree), so there is a single notion of "disk n". The header comment should then describe disk n as the n-th disk the enumeration lists. DeviceTree gains a udevRoot, defaulting to /run/udev, because that enumeration probably reads udev's property database. Tests with a fake tree can then point it at a recorded copy.

Kernel names under /sys/block use '!' where /dev has a subdirectory. So DevicePathForDriveCode maps '!' to '/' before prefixing devRoot, and an out-of-range n still reports "there is no physical disk n". Tests should check that code 128 + n matches the enumeration's n-th disk on a recorded tree. They should also cover a cciss-style name and an index past the end. Other users of DeviceTree probably need a look to make sure they fill in udevRoot.